The profile loader, like the surrounding profile, QC and timing code, writes many single-statement `if`, `else` and loop bodies without braces. That makes the style inconsistent inside the same functions, where longer branches are braced and short ones are not. It also leaves room for the classic mistake of adding a second statement under an unbraced condition. Every control-flow body in the profile file reader should be brace-enclosed so the code follows one consistent rule. Behaviour, messages and line reporting must stay exactly as they are today.

The profile file reader mixes two styles. Some branches carry braces: the `charactersPerLine` branch, the `maxReadingSpeed` null case and the `basedOn` lookup block. Many others do not. In `keyOffset`, the string-skipping loop, the whitespace-skipping loop, the depth check and the early `return i` are all bare. So are the guards in `count`, `duration`, `optionalCount`, `flag` and `text`. The long chain of `if (key == ...) return ...;` tests in `field` is bare, and so are the filesystem guards in `userFolder`, `read`, `readFolder` and `resolve`. The neighbouring files, including `formatLimit`, `limitsText`, the CPL check and `TimingRules::of`, show the same mix. I expect the same treatment to apply across them.

The need is consistency and robustness, not a bug in the current output. A bare body is fine until someone adds a logging line or a second assignment under it, and then the guard silently covers only the first statement. Several bodies here are multi-line expressions that look like blocks but are single statements. Examples are the `FieldError{...}` returns in `duration` and the `error(key, ...)` call in `optionalCount`. Those are exactly the places where the indentation misleads. I will brace every such body, including the `if`/`else` pair in `readFolder`, which becomes `} else {`.

I could enforce this with a formatter or tidy rule instead of editing by hand. That is probably worth doing next, but a rule like that needs the existing code to comply first. So the mechanical rewrite comes before anything else. I am deliberately not restructuring the code. I could, for example, turn the `field` key chain into a table of handlers, but that would change more than style and make this pass harder to verify.

One spot needs care. In `maxReadingSpeed`, the condition `!value.is_number() || !(value.get<double>() > 0.0) || value.get<double>() > 1000.0` gets longer with the trailing ` {`, so I wrap it onto two lines. The comparisons themselves stay exact. I also have to keep the negated `!(x >= 0.0)` and `!(x > 0.0)` forms as they are, because they reject NaN where a plain `<` would not. Comment placement, such as "left the object the key belongs to" and "applied before the other fields", stays on the same statement.

Edge cases are about not altering control flow. In `keyOffset`, the `break` must still leave only the inner scan loop. The `return i` must still fire only when `level + 1 == path.size()`. The escape skip `end += text[end] == '\\' ? 2 : 1` must remain the sole loop statement. In `resolve` and `readFolder`, the loop bodies containing `if` statements already had braces on the `for`, so only the inner statements change. Nothing about error text, line numbers via `lineAt`, or file-size limits such as `kLargestFile` should change.

For testing, the existing behaviour tests are what must keep passing unchanged. A parse error is located on the right line. An unknown field suggests the nearest name. A `frames` or `seconds` amount is range-checked with its nested key path. `cplError` below `cplWarning` is reported at the `cplError` key. `basedOn` accepts only the built-ins. `resolve` matches a folder file by case-insensitive stem. If any of those lack coverage, adding a case for each bare-to-braced spot that holds a `return` is worthwhile, particularly `keyOffset` with nested paths and escaped quotes in keys.